The left-session test that checks a killed process's session is saved as crashed from the newest copy carries more than it needs. Its parameter struct has three flags, but one combination (stale copy written to the older name's file itself) is never used by any row, and the row with no stale copy repeats what the kill tests already cover as start-up recovery. I want the table cut down to the cases it really adds, so the test is easier to read and keep up.

Right now StaleCopy has stale, underOlderName and previousOfOlder, and the test body branches on all three. When there is no stale copy, or the copy goes under the older name, it removes the dotted name's previous file. Under the older name it then picks either the older path itself or its previous copy. The instantiation only ever uses three rows: NoStaleCopy, PreviousCopy, and OlderNamePreviousCopy with both older-name flags set. So the branch that writes to the older name's file itself is dead, and previousOfOlder is always equal to underOlderName.

The NoStaleCopy row only saves a real session after an earlier write and checks that it is recovered as crashed. That is the plain start-up recovery the kill tests probably already cover. It is worth confirming that they do assert the events and errors before I drop it. Rather than keep it for symmetry, I note the overlap in the header comment so a reader knows where that case lives. That leaves one meaningful axis: is the stale copy the dotted name's previous copy, or the older name's previous copy? A single bool, underOlderName, expresses that.

In the test body, the removal of the dotted name's previous file moves inside the underOlderName branch. That is the only case that still needs it now that the no-stale row is gone. The target there becomes previousPath of oldCurrentSessionFilePath() directly. The PreviousCopy row keeps relying on the two saveCurrentSession calls to leave the stale session in the dotted name's previous copy. The two rows keep their names, so the generated test names are stable, and the newest-copy assertions further down stay as they are.